The peak meter will scan stereo samples several frames at a time, with leftover frames handled separately. Nothing today checks that a peak is found at every frame position and for every block length, including the leftovers. Such a check should exist so a remainder-handling bug cannot slip through.

MeasurePeaks takes interleaved 16-bit stereo samples and a frame count, and returns a TStereoPeak with Left and Right magnitudes. The existing tests check the starting value of one and that -32768 counts as 32768. A vectorised scan works through a fixed number of frames per step and then mops up the rest, so off-by-one mistakes in the main loop bound or the tail are easy to make. Those tests would probably not catch them, because they do not place a peak at the edges of a step or in the tail.

I want an exhaustive sweep rather than a few hand-picked cases, since I cannot know every vector width the code will be built for. For each frame count from 1 to 40, I place the peak at each frame in turn. 40 covers a few steps of the widest registers plus every remainder. The background value is 3. The peak frame holds -1000 left and 2000 right, so the test also checks that the sign is dropped and the channels are kept apart. I use ASSERT with the frame and length in the message, so the first failure says exactly where it is and does not flood the output.